When the scan-control module starts, it is supposed to clear temporary copies that an earlier instance left in a guest's quarantine store. Today it recognises such a copy by the file's mode. A temporary copy takes the mode of the file it copies, so one with an ordinary mode such as 0644 is missed and stays in the store. A start should recognise leftover temporary copies however their mode was set and remove them. It must still leave alone anything an instance that is still running may be using.

The end-to-end test `ReloadWhileAScanIsHeld` holds a scan inside the old scan-control instance. While the scan is held, it puts two files in the guest's `quarantined` store: a temporary copy `Hd1234` and a staging file `Hd1234.rst.part`. Then it reloads the module. The temporary copy is written empty. Probably nothing about it matches what a real temporary copy looks like once the store copies a file's mode onto it. The start-up sweep, as I understand it, decides that a file is a temporary copy from its mode. That test does not hold: a copy of a 0644 file is 0644, the same as a finished quarantine entry. So a copy with an ordinary mode survives every restart.

I want the store to mark its temporary copies explicitly, with an extended attribute set at creation. The sweep then keys on that mark and ignores the mode. A mark belongs to the copy itself, and nothing the guest does to the copied file's permissions can hide it or fake it. It also keeps finished entries safe, because they never carry the mark. The mark's name and value belong in `quarantine.h` next to the rest of the store's definitions, so the test can set them exactly as the store does. The store code that creates copies and the sweep both need updating. I still need to check every path that creates a temporary copy, including guest copies and restores.

The test has two cases to pin down. First, in the held case, the temporary copy gets the mark, non-empty content and mode 0644. It must still survive the reload, because the old instance is still inside; the sweep must not race a live copy. Second, a new step at the end runs once nothing of the old instance is inside. It writes `Hd5678` with the mark and mode 0644, reloads `TARN_MODULE_SCANCTRL`, and expects the file to be gone. Then it reconfigures so the module is left usable.